The Merkle–Damgård finalization padding is copied by hand into each hash's Final: SHA-512 family and MD5 each build their own tail buffer, set the 0x80 marker, pick one or two blocks, write the length and wipe the scratch. These copies differ only in the length field's size and encoding, so they can drift apart. I want one shared padding routine so that every hash finishes the same way.

Right now Sha512Family::Final zeroes a two-block tail and copies buffered_ bytes into it. It appends 0x80 and uses one block when buffered_ < 112, two otherwise. It stores the 128-bit bit length big-endian in the last 16 bytes, calls compress_, and wipes tail. Md5::Final does the same with a 56-byte threshold and an 8-byte little-endian bitCount_. The only real differences are the width of the length field and how it is written. So I'll make a helper templated on that width. It takes the buffer and count, a callback that writes the length field into the right spot, and a callback that compresses n blocks.

The block-count threshold becomes kBlockSize minus the field width. That gives 112 for SHA-512 and 56 for MD5, matching today's conditions. The SHA-512 length splice, (byteCountHigh_ << 3) | (byteCountLow_ >> 61), has to stay exactly as it is. Wiping the scratch tail moves into the helper, so each Final keeps wiping only its own buffer_, plus full in the SHA-512 family. Other hashes that use this padding probably need the same conversion; I'll check them. Tests should pin known-answer digests at the edge lengths, where buffered_ lands just below, at, and just above the threshold, plus an empty input. That covers both the one-block and two-block paths for every variant.